The stress kernels cannot be built for WebAssembly. On a wasm target, kernel selection still asks the x86 CPU probes whether SSE2, AVX2 or AVX-512 is available, and it still refers to the AVX2 and AVX-512 kernel sets, which do not exist there. A wasm build should offer the SSE2 kernels, compiled to 128-bit SIMD, alongside scalar, and should report the wider sets as unavailable. The scalar-only build should behave as it does today.

Right now every build other than scalar-only declares all three SIMD kernel sets. supported() calls __builtin_cpu_init and __builtin_cpu_supports for each name, and byName() hands back sse2, avx2 or avx512 Kernels. Under __wasm__ none of that works. The x86 CPU builtins have no meaning there, and the wider kernel sets would probably not be built for wasm, so any reference to them fails at link time. The SSE2 body can be compiled to wasm 128-bit SIMD, so that set stays.

I'll split the forward declarations so sse2 keeps its current guard, and avx2/avx512 also require !__wasm__. In supported() I add a wasm branch ahead of the CPU probe. It returns true for "sse2" and false for everything else; "scalar" is already handled above it. No runtime check is needed, because a wasm engine without SIMD refuses to load a module that uses it, so a running module has SIMD. byName() wraps the avx2/avx512 lookups in !__wasm__, which means those names return nullptr. KORVAL_SCALAR_ONLY keeps priority on both targets. The build files probably also need to leave the avx sources out on wasm, and I should check that. A test on a wasm build should confirm that "sse2" is supported and resolves, and that "avx2" and "avx512" are unsupported and byName returns null for them.